Grouping of programme timeslots treats every negative childof value as "this record is its own group head". Only -1 should mean that. Any other negative value, such as -2, is an ordinary reference to the head whose id matches. Today such children attach to the wrong head, which breaks grouping for data that uses negative ids.

As I understand it, groupHeadIndex decides that a timeslot is its own head whenever childof reads as a negative number. It probably checks for a value below zero rather than exactly -1. So a record whose childof is "-2" is reported as its own head, even though a record with id "-2" exists and should be its head. The fix is to compare the parsed childof against -1 exactly. Every other value, negative or not, should go through the normal lookup of a head by id. I want to keep the leading-integer parsing already used for ids and flags, so "-1x" still reads as -1 and is its own head. I am not switching to strict whole-string parsing, because that would change how other fields behave.

The test should cover these cases. A plain "-1" maps to itself. A "-2" child finds the record whose id text is "-2". A "-1x" child is its own head. A positive childof like "5" finds the record with id 5. Once the "-2" head is erased, that child returns -1 for no head. Any callers that assumed every negative value meant a head probably need a look too.